The test helpers that draw an SVG onto a white image are written twice. One sizes the image at 40 by 20 and returns only the centre pixel, and the text tests copy the same body at 120 by 40. Tests should share a single way to render a drawing at a chosen size, so later tests can inspect whole pictures without another copy.

At present Centre builds a 40 by 20 RGB32 image, fills it white, renders the QSvgRenderer through a QPainter, ends the painter and returns the pixel at 20, 10. TextPicture, in a later anonymous namespace, repeats the same fill, render and end steps at 120 by 40 but returns the whole image. The only differences are the size and what is handed back. I lift the shared part into one helper placed before both, taking the renderer and a width and height and returning the full image. Centre becomes a one-line call at 40 by 20 that reads pixel 20, 10, and TextPicture becomes a call at 120 by 40. I chose this over giving Centre a size argument because returning the image lets callers read any pixel or region.

Behaviour must not change. The format, the white fill and the painter ending before the return all stay the same, so existing assertions on centre colours and text pictures should pass unchanged. I also correct TextPicture's comment to say "in black" without "on white", since the white background now belongs to the shared helper. No new test is needed. The current tests pin this down.